Some of the main-unit tests, and the save-dialog test alongside them, are longer than the behaviour they are named for. They copy state they could set in place, repeat assertions one field at a time, and in one case go on to check closing and temp-file cleanup, which the test's name does not cover. This makes the tests slower to read and blurs what each one protects. I want each test trimmed to its stated behaviour, keeping every check that behaviour needs.

In StartUpDeletesTemporaryFilesAndWritesDefaults, the loop copies unit.settings() into a local, changes mainWindowPos and saves the copy. It is simpler to set the position on the unit's own settings and save those. That only works if settings() returns something writable, so I need to check that before relying on it. The unit is not used again after the loop except through the saved file, so changing its settings should not affect later checks.

ClosingSettlesAFilteredViewerBeforeTheUnsavedQuestion checks three things after Cancel: the shown count, the caption, and that the viewer is still open. I can fold these into one expectation. The failure message gets less precise, but the test reads as the single claim its comment makes. After Yes, the point is that the unsaved question comes last and is about the restored 600 items. Checking ui.shown.back().text says that without pinning the count. back() is safe here because the earlier prompt is already recorded. The trailing close and filter.(file).tmp check belongs to temp-file cleanup, not to the ordering of questions, so it leaves this test. Whether another test covers that cleanup still needs a look.

The save-dialog test gets the same treatment, with one risk. Combining the two cancelling calls with || means the second call is skipped if the first wrongly returns a value. The later assertion that exactly three prompts were shown would still catch that. The same applies to the && that turns off askBeforeReplacing only after the first call succeeds. The tests must still pin down the prompt count and the replace-prompt text and caption.